Several source files each define their own local pi constant, some in double precision and some as a rounded float. The QPainterDC text code has one of these copies. Each copy should go, and all of them should use one shared definition of pi, so that precision is consistent and nothing can drift.

In QPainterDC::DrawText, the case for rotated text turns angleDeg into radians with a file-local `constexpr double kPi` declared in the anonymous namespace. The result then gives the end point of the advance through cos and sin. Other files carry their own kPi as well, and some of those are float literals. That is the duplication I want to get rid of. In this file the value is already a full double literal, so using std::numbers::pi from <numbers> keeps the same double value and the computed end point stays the same. std::numbers::pi is a double, so it fits the existing double arithmetic without any cast.

Some other files seem to take pi from a numerics hydrodynamics header instead. This Qt painting file has no business pulling in numerics, so the standard library constant is the right choice here. I'll remove the kPi definition and include <numbers>. That probably needs a C++20 build, which I still need to check. A test for rotated text alignment, at 90 degrees for example, should show the end point is unchanged.